The doppler command reads config.txt from disk on its own to find transponder lines, when the tracker state already holds the settings in use. Each command can end up with a different view of the configuration. Doppler should use the same loaded settings as everything else.

Right now RunDoppler calls ReadTextLines on request->dir / kConfigFileName. If that fails it falls back to an empty vector, then passes the lines to TranspondersFor together with the transmitter list, the trimmed satellite name and the catalog number. Element loading, track and the clock check are being moved to a single Settings object held in state.Config. That object carries the raw lines along with rotor, rig, ntp and station keys. If doppler keeps its own file read, it can disagree with what LoadElements used for attitudes and the station. So I take state.Config->lines directly.

An edge case is a missing config file. The old code gave an empty vector. I expect Settings to hold empty lines when read is false, but I still need to check that. I also need to confirm that state.Config is always set before RunDoppler runs, because it is dereferenced without a check. The transmitter file is still read from request->dir. A test should show that doppler output follows the loaded settings, and that a missing config still yields only the rangerate line plus whatever the list alone gives.